The previous/next navigation that the page template builds breaks when the hint texts or page names contain HTML-special characters. The "previous" and "next" titles from the project settings and the neighbouring page file names go into link text and into href, title and alt attributes exactly as typed. A title such as `Back & "Home"`, or a document name with an ampersand or quote, can end an attribute early or be read as markup, leaving broken links or mangled pages. Both the text and the links should appear on the generated pages exactly as the author wrote them, wherever they are used.

In `TTemplate::MakePage` I build four fragments: `prev`, `prevImg`, `next` and `nextImg`. When a neighbouring page exists, `Item.LastPage` or `Item.NextPage` goes into a double-quoted `href`, and `pn->Prev_Title` or `pn->Next_Title` goes into link text and into double-quoted `title` and `alt` attributes. When there is no neighbour, the title is still used as plain text after `&lt;&lt;` or before `&gt;&gt;`. If `Prev_Gray` or `Next_Gray` is set, the greyed image also carries the title in `alt`. None of these values is escaped today. The titles are plain text entered in the project, and the page names come from document names, so any `&`, `<` or `"` in them reaches the page as markup.

I will escape each of the four values once, at the top of the function, and keep the escaped forms in locals. Every later use of a value, in a link, an attribute or the ungreyed and greyed fallbacks, then takes the same escaped form, and no branch can miss it. The values only ever appear in element text and inside double quotes, so HTML escaping is the right form for every place, and I do not need per-context variants the way the script strings in the web help output do. I should confirm that `HtmlEscape` turns `"` into an entity and not only `&` and `<`, because the attribute case depends on it. `ext` stays as it is, since it is the button image extension and not user text. The breadcrumb navigation in the contents preprocessing now escapes its links the same way, so the two kinds of navigation stay consistent.

There is one trade-off. A project that already typed entities such as `&amp;` into a hint text will now see them double-escaped. That matches the rule that these texts are plain text, but it is worth mentioning to users. HTML escaping does not percent-encode page names either, so names with spaces behave as before.

A test should render a page whose previous and next titles contain `&`, `<` and `"`, and whose neighbour page names contain `&` and a quote. It should check that the link text, `href`, `title` and `alt` all hold the escaped forms. It should cover the no-neighbour text and the greyed image with the gray flag set, and confirm that the markup around them still parses intact.